The debugger's memory view, poke and expect commands each spell out their own logic for reading and writing a byte in the ME0 or ME1 bank. The system RAM mirror handling lives inline in poke alone. I want a single shared way to read and edit a byte so that these commands, and later ones, stay consistent.

Right now Session::Mem and Session::Expect each read with `io ? m->ME1[at] : ME0Read(m, at)`. Session::Poke has its own loop: for ME1 it writes straight into the array. For ME0 it sends 0x7000 up to but not including 0x8000 through SystemRamWrite, which keeps the mirrors, and writes every other address, ROM included, straight into ME0. Any new view or editor would need to copy that branching, and sooner or later one copy will forget the mirror range.

I'll put a WriteByte and a ReadByte that take a Bank next to DescribeStop in the debugger code and declare them in its header. The comment there should say that edits go raw into the array, ROM too, with the mirrors kept, and that reads have no side effects (the keyboard port is not scanned). Poke then calls WriteByte once per byte and still calls TouchedOutsideSteps afterwards. Mem and Expect call ReadByte. Tests should pin down that a poke inside 0x7000–0x7FFF shows up in the mirrors, that a poke into ROM sticks, and that ME1 stays separate. Separately, the monitor listen test picks its port from getpid, which can collide with something already listening. It should ask the OS for a free loopback port instead.